When a message takes several transmit rounds, the pre-message poll state of the connection list is thrown away at the start of every later round. It should persist for the whole message, since that snapshot describes the list before the message's first round.

Today transmit_round clears polled_ unconditionally. It refills it from connections_ and polls it only when first is true. So on every later round of the same message, polled_ is left empty. Yet the member is meant to hold the list's state as the message began. Any later reader of polled_ in non-first rounds probably sees nothing, and that still needs a look. The fix is to clear polled_ only where it is rebuilt. I fold the fill, the poll, and the backward sweep that calls remove_connection and adjusts j into a single first block, instead of testing first twice.

The member's comment in the header should now say "before a message's first round". A test should send a message that needs more than one round. It should check that later rounds keep the first round's snapshot, and that a connection which dropped before the first round is still removed with j adjusted.